Random bytes from the card pass through the card object on their way to the caller, and nothing checks that they are gone afterwards. Today a GenerateRandom call may leave the card's last answer stored in the card object, whether the call succeeds or the answer has the wrong length and is refused. Once a random request ends, the card object should keep none of the returned bytes.

Random generation sends GET CHALLENGE with Le 128 for each piece of at most 128 bytes and copies the card's answer into the caller's buffer. The answer arrives in the card object's response buffer. Unless something clears that buffer, the last piece stays there until the next command overwrites it. The decrypt tests are getting the same kind of check, through CardObject()->GetResponseLength() being zero after a deciphered block comes back. Random output is just as sensitive, so I want the same property here. Whatever clears the response probably belongs in the card-side path. If it is missing there, the generate-random code, or the shared transmit helper, still needs a look so that it wipes and empties the buffer on every exit. That includes the error return when the card answers with a different length.

The tests should pin the property down on both paths. In the pieces-of-128 test, after each length has been checked, I reach the slot through State().module and FindSlotById(kSlot) and expect a response length of 0. In the wrong-length table test, I check the same thing right after GenerateRandom, whatever the expected return value. That covers CKR_OK as well as the device-error cases, where an early return could easily skip the cleanup. I also extend the test comment to say that the card object keeps none of the bytes.